The concurrency tests for the MIDI wrapper are split across three separate cases. The comments say the thread-sanitizer build runs only the first one, which covers Destroy completing in-flight sends. Two other cases are then probably never checked for data races: closing or destroying while input arrives, and changing the listener while the setup changes. These are exactly the races the sanitizer exists to find. All three scenarios should be exercised under that build so that races between callbacks and teardown are caught.

Right now `LumMidiConcurrency` has three cases. The first creates a client and destination and destroys it before closing. It then waits on `m_pVirtual->WaitIdle()` and checks that two completions were recorded and two sends captured. Its comment says the thread-sanitizer build runs this one. The second, `NoInputArrivesOnceCloseOrDestroyHasReturned`, adds a source and loops over close and destroy, expecting `iLate` to stay zero. The third checks that the listener may be set while the setup changes. The sanitizer run probably selects a single test by name, so the last two get no race checking there.

I could widen whatever selects the sanitizer test to cover three names. Folding the bodies into one case is simpler, though, and keeps future concurrency checks in the one place the comment already points at. I'll give the case a name that covers destroy, close and listener changes, and rewrite the header comment to say that completions and input run on the back end's thread while teardown and listener changes run on the test's. Whatever refers to the old test name for the sanitizer build still needs a look and an update.

In the merged body, each former case's locals have to coexist. `hDestination`, `hSource`, the two recorders `first` and `second`, and the `CLumMidi midi` of the listener section must not collide with anything the earlier sections declare at function scope. The first section's client sits in its own braces, which helps. All three sections also share the fixture's `m_pVirtual`, so the source added for the input section exists alongside the earlier destination. That must not disturb the later expectations. The test should still pin down three things: exactly two completions and two captured sends after Destroy, zero late input after both `MidiInClose` and Destroy, and a listener change that succeeds while the setup changes.